The NamedEvent tests pay for the same kind of setup twice. Each test builds its own TestWorld and forks its own child, and the signalling test makes its child sleep a fixed 100 ms before it acts. I want one test that still covers everything the two cover now, with a single child process and no fixed sleep. It must still show that an event exists only while some process holds it, that a SIGKILLed holder leaves no stale event, that a Set from another process wakes an auto-reset waiter exactly once, and that a manual-reset event stays signalled until someone resets it.

Right now there are two tests. ExistsWhileHeldAndACrashedHolderLeavesNoStaleEvent creates and reopens "FaxPrinter", checks that it is gone once both handles are dropped, then forks a child. That child creates "QuorPause", reports over a pipe and pauses until it is killed. SignalFromAnotherProcessWakesTheWaiterOnce builds a second TestWorld and forks a second child. That child sleeps 100 ms, opens "VestrelSpool", sets it and exits, and the parent checks its exit status. The test then creates "FaxPrinter" again as a signalled manual-reset event to check the reset behaviour. Both children do almost the same job, so two forks, two worlds and a sleep are more than the behaviour needs.

My plan is one test and one child. In the child, I create and hold "QuorPause", open "VestrelSpool", write the pipe byte and then Set. The order matters: the byte goes out before the Set. So by the time the parent's Wait(5000) returns true, the pipe read will not block, and "QuorPause" is already held when the parent checks Exists. After that, the parent checks that Wait(20) times out, because the auto-reset event consumed the signal. Then it kills the child, reaps it and confirms "QuorPause" has disappeared. The handshake replaces the sleep, so the timing no longer rests on a guess. The parent is probably already blocked in Wait when the Set arrives, but that is not required: the event remembers the signal either way.

I am moving the manual-reset checks into the first "FaxPrinter" block, where two handles already exist: ev and second, the one that reports existed. Wait(0) on ev returns true twice, then ev->Reset(), then second->Wait(0) returns false. This is stronger than before, because it shows that a reset through one handle is visible through another handle to the same event. It also drops the extra Create. That relies on ev being created as a signalled manual-reset event, so I need to check its Create call in that block.

One edge case: the child no longer exits with a distinct status when Open fails. It simply skips the Set. The failure then shows up as the parent's Wait(5000) returning false, which is still a clear signal, and the child stays paused until it is killed, so it can never be left behind. Also, the outer ev is declared after the inner block closes, so the name reuse does not clash. The test name and the comment above it should list all the properties the test now covers.

In the same pass, the RegTool test stops reading values back through CWinReg. It checks the query output instead, including the SetCoverPage REG_SZ line, so that test no longer depends on CWinReg. With these changes the merged NamedEvent test pins down: existence tied to live holders, the existed flag on a second Create, cross-handle manual reset, a Wait(50) that times out in no less than 45 ms, a single wake-up from a cross-process Set, and cleanup after SIGKILL.